When a directory agent restarts, it comes back with no registrations. Our service agent only sends kept registrations again when their refresh falls due, and for SLP_LIFETIME_MAXIMUM that can be up to fifteen minutes later. Until then, lookups through the restarted agent find nothing, even though the registering handle is still open. SLPv2 service agents notice a restart from the boot timestamp in the agent's DAAdvert and register again at once. We want the same: while registrations are kept, a restarted agent should get all of them back within seconds, not at the next refresh.

Today the Refresher keeps every registration made with the maximum lifetime, together with a due time from RefreshPeriod, which is capped at kMaxRefreshPeriod (900 s). Its thread sleeps until the earliest due time and then calls RefreshDue. An agent that loses its state in between sees nothing from us until then. AgentMinRefresh already asks one agent for its DAAdvert over unicast, but it keeps only the min-refresh-interval attribute and throws away the rest of the advert, including the boot timestamp that would reveal a restart.

I will split that helper. A new AgentAdvert returns the whole DAAdvert, or false when no reply comes or the reply carries an error. AgentMinRefresh then becomes a thin wrapper around it, so its behaviour stays the same. The refresher's loop gains a second deadline, next_watch_, which counts only while kept_ is not empty. When that deadline passes, the thread first runs a watch pass and then RefreshDue. The watch period is 30 s, and a test override works the same way the refresh one does.

I could simply shorten the refresh period instead, but that re-sends every registration to every agent all the time. Watching costs one small SrvRqst per agent, and we send again only to the agent that actually restarted. Listening for unsolicited DAAdverts would be closer to the spec, but passive detection may be switched off (the test turns it off), so I poll over unicast.

Edge cases. For an agent with no entry in boot_seen_, I cannot compare against an earlier timestamp. So I compare against registered_at_, the wall-clock second of our first kept registration: an agent that booted after we registered cannot hold our registrations. To make that baseline meaningful, Keep sets registered_at_ and schedules a watch right away whenever kept_ goes from empty to non-empty. That way the timestamps are learnt before any restart could happen. An agent that does not answer keeps its old entry, and I compare the next answer against it. A boot_timestamp of zero is skipped, because I read zero as carrying no boot time. Timestamps count whole seconds, so a restart within the same second goes unnoticed. The test has to wait more than a second before restarting the agent. boot_seen_ is keyed by AgentText and guarded by send_mu_, because WatchAgents holds that lock for the whole pass, just as refreshes do. I copy kept_ under mu_ and send with no lock held on mu_, so SLPReg and SLPDereg are not blocked.

What else changes: the internal header has to declare SetAgentWatchPeriodForTesting, and the file comment should describe the watching. Whether AgentsToRegisterWith can be called cheaply every 30 s probably needs a look.

The end-to-end test should register with SLP_LIFETIME_MAXIMUM and a 200 ms watch period, and check that the lookup finds the service. Then it should kill the agent, wait past a second boundary, and start a fresh agent on the same port. The lookup must find the registration again within a few seconds, well short of any refresh. At the end the test resets the override to zero.